The navigation document of fixed-layout EPUBs has two flaws. When the table of contents starts below the top level, or jumps down more than one level at a time, the nested lists come out in a shape EPUB readers and validators reject: every nested list must sit inside a list item, and every list must hold only items. A page marked as the copyright page also does not reliably appear among the landmarks under its documented name, "copyright-page". Both should come out right: the contents nest only inside items, whatever their levels, and the copyright page is listed as a landmark labelled "Copyright".

The test helper Write builds a two-page publication, the first page a title page and the second fixed as body matter. It passes an empty contents list to FixedPackageInput, so the nav's toc is never exercised with real entries, and no page role other than title page and body matter is ever checked. I want to widen the helper so a test can pass contents entries and choose the second page's role as a bitmask. Both new parameters default, to no contents and to kBodyMatter, so the existing tests keep calling it as before. FixedPackageInput is also gaining another trailing member for other work. The helper spells out its full aggregate initialiser and passes an empty value there.

The nesting fault probably lies in how the toc writer turns entry levels into ol/li. Feeding levels straight through lets a first entry at level 2 open lists with no item around them, and a jump from 0 to 3 can put an ol straight inside another ol. Writing empty placeholder items to fill the gap would be valid, but it shows blank rows to readers. I'd rather clamp. An entry may go at most one level deeper than the entry before it, and the very first entry sits at the top level whatever it asks for. Going back up to any shallower level closes lists as usual.

The test feeds Deep at level 2, Top at 0, Jump at 3 and Back at 0. It walks every ol and li under the toc nav in document order. It checks that each li's parent is an ol, and that the first ol sits under nav while every later ol sits under an li. It also builds a shape string and expects "[Deep Top [Jump Back ". That shows Deep flattened into the top list and a single nested list opened after Top for Jump. A shape that differed, say an empty item or an extra bracket, would fail. I print nav.text on failure so the markup can be read.

For the copyright page I look its slot up by name through EPub::LandmarkSlot("copyright-page") and assert that the lookup succeeds. This way the test depends on the documented name, not on a bit position. The second page is given 1u << *slot as its role, and I expect Landmark(nav, "copyright-page") to read "Copyright". The landmark table and its default English texts probably need that entry added or corrected. The other language tables may need a look too.